When the chart editor changes the outer chart background, the setup dialog of the TK470 scope window does not offer that colour. It offers the stale FarbeWall from the settings, so confirming the dialog discards the edit. The wall colour should be offered and kept, just as the scope (axis-rect) colour already is.

TFoTK470::RunSetup already refreshes Farbescope from XYChart->axisRect()->backgroundBrush().color() before it fills the dialog. That means an axis-rect colour set in the chart editor is offered and then written back. FarbeWall gets no such refresh. The dialog's panel colour therefore comes from whatever the settings held, and OK stores that old value over the editor's choice. The chart editor's header probably already provides ChartBackground for reading the outer background. I include it and mirror the Farbescope line, converting with ColorToSetting. The catch is that the chart background may not be a plain colour. So I only overwrite FarbeWall when the returned colour is valid, and otherwise keep the setting.

A test should start from settings with different Farbescope/FarbeWall values. It then sets both colours on the chart, as the editor's OK would, and runs the dialog. It checks three things: EditFarbeScope and editFarbepanel offer the new colours, the Charteinstellungen keys on disk hold them, and the chart background survives.